On any desktop whose logical DPI is not 96, the game refuses to start. The startup check reads the primary screen's font setting and shows "Please run Orvanta with Small Fonts…", then quits. This happens on many Linux desktops and on scaled displays where nothing is actually wrong. The fixed 800 × 600 layouts only break when their point-sized text grows past the boxes it was drawn for. The game should start on such desktops and draw its text the size the design intends, with no labels or buttons cut off. A screen reader should also find the main window named after the game.

Today `runGame` passes `IsSmallFonts(primaryScreen())` into `startProblem`, and any false result produces the Small Fonts message with the error icon. The check is a faithful copy of an old Windows rule, but on a modern desktop it mostly measures the environment (Xft.dpi, QT_FONT_DPI, a scale factor) rather than the game. The real worry is narrower. Fonts given in points turn into more pixels above 96 dpi, so fixed-size labels and buttons overflow.

I'd rather not refuse to start. Once the application object exists, I'll pin every point-sized font to the pixel size it would have at 96 dpi: pointSizeF × 96 / 72, rounded, and at least 1. Then the layout keeps its design metrics, and any wider scaling is left to Qt's device pixel ratio and the scaling host. I'll convert the application font once. Fonts set on individual widgets later also need converting, so I'll install an application-wide event filter that reacts to Polish and FontChange on widgets with WA_SetFont. Pixel fonts report a non-positive pointSizeF, so `toDesignPixels` skips them. That also ends the loop where the filter's own `setFont` raises another FontChange: the font is pixel-sized by then and gets left alone. I considered changing the logical DPI or overriding per-widget styles instead, but Qt offers no clean way to fake the DPI, and the filter catches fonts set anywhere.

The hold is skipped when the rounded logical DPI is exactly 96, so an ordinary desktop sees no change at all. It is also skipped without a qApp or screen, and a static flag keeps it from being installed twice. The start check then becomes "does the design's text fit". It is true if the fonts are held, if there is no screen, or if the rounded DPI is at most 96. A desktop below 96 dpi already fits, although its fonts get held anyway. `startProblem` only renames its parameter to `textFits`, and the message text stays the same. The header has to declare the two new functions and forward-declare QScreen. `runGame` calls `holdDesignFonts` right after `registerFonts`, so the registered families exist before the filter starts seeing widgets. That needs a QApplication, not just a QGuiApplication. The test subprocess must switch to QApplication for the same reason.

While here, I'll name the host window after the main window for accessibility. The host is the top-level window a screen reader actually meets, so `setAccessibleName` copies the main window's accessible name onto it.

The test should start the way the game does: QApplication, `registerFonts`, `holdDesignFonts`, then the start check. It should expect an empty message even at a higher DPI. It should then open the main window in its host, show the options screen, and report every visible label or button whose text measures wider or taller than its box. The data-driven start checks only need the column renamed from "small" to "fits".